The test client that drives a session against a local FTP server can upload a single file or a whole tree, but it cannot check what arrived. The session can now compare a server's copy with the local file after a binary transfer, by size and by hash where the server offers one. This client should be able to do the same for every file it sends, when asked to, so a run can show that uploads are verified end to end. A file whose check fails must count as a failed upload.

Today `EngineClient::upload` opens a `Connected` session and calls `session->upload(localPath, remoteName, true)`, and `uploadTree` walks the local tree through `uploadDirectory`, which calls `session.upload` for each file. Nothing checks the server's copy afterwards. `Connected` calls `learnFeatures` only when `server.askFeatures` is set. The session's new `verifyFile` picks the server's size from MLST when offered, else SIZE, and a hash command where one exists, so it depends on what the session knows of the server. A verifying client that skipped FEAT would probably compare less than it could. So when verification is wanted, the connection has to learn features even for a server configured without `askFeatures`. I give `Connected` a `checked` argument that defaults to false, so callers that do not verify keep their current behaviour.

Rather than add the check separately in `upload` and in the loop inside `uploadDirectory`, I put the upload and the optional check in one helper, `uploadFile`. Both paths call it, and `uploadDirectory` passes a `checked` flag down its recursion. The helper calls `verifyFile` with `checkSize` true, since every upload here is binary, and keeps the `Verification` result local. This client only needs pass or fail, and tests that care which size source or hash was used can call the session directly, as the real-server test does. The flag comes from a `checked_` member on `EngineClient`. It still has to be declared and given a way to be set, probably in the constructor, and that needs a look.

One edge worth fixing on the way: `uploadDirectory` currently tests `!session.upload(...)`, so any nonzero result counts as success, including a negative one if `upload` ever returns it. The helper requires `== 1` from both calls, which matches what `upload` in the client already expected. A `verifyFile` result of 1 can also mean nothing was compared, for example on a server offering neither a size nor a hash. That still passes, which is how the session defines it. Downloads and listing stay as they are.

A test should upload a file and a small tree with checking on, against each server type, and expect success. That run should reach `verifyFile` even when the server is set up without `askFeatures`. Ideally a test also shows that a mismatch fails the call. Changing the server's copy behind the client is awkward from here, so the session-level test probably covers the mismatch instead.